The document conversion save dialog offers no way to export a PDF that keeps the document's annotations. The existing PDF choices are text only, text on image, and image on text. Users want a fourth PDF choice in the dialog that preserves their annotations when they convert a document to a file. The German translation must carry the new entry as well.

The export format table in the conversion code lists the save dialog's formats in engine-code order, each with a translatable shown name and a pattern. The last entry today is "PDF Image on Text (*.pdf)". I am appending a "PDF with annotations (*.pdf)" entry at the end, so the existing dialog indexes keep their places. I am not inserting it next to the other PDF entries. The table also has to grow in size. The new dialog index sits above kLastSharedCode, so it probably maps to engine code 13, the same way index 8 maps to 9. The conversion test expects dialog index 12 to yield "marked.pdf" with code 13.

The filter string splits on '|' into name and pattern pairs. The final pair therefore moves from positions 20 and 21 to 22 and 23. This dialog test has to read the last filter at 22 and confirm that 23 is "*.pdf". The translation rows in this test need the new English text and its German form, "PDF mit Anmerkungen (*.pdf)". The .ts file probably needs that entry too, or the German check will fail.